The AC small-signal model of the power and divider math blocks is wrong. For a divider a / b, the denominator input gets the numerator voltage as its coefficient, when it should get the derivative −a/b². For a power block a^b, the coefficients are 1 and |a|, not the partial derivatives. AC results for circuits built on these blocks are therefore incorrect. The same linearisation, and the writing of element lines, is also repeated in the full AC preparation and in the frequency analysis, and the copies have already drifted apart. Both paths should give the same, correct small-signal coefficients and the same element text.

Today the full preparation has its own LinearizeBlock, and FrqAnalysis::LinearizeGate has an inline copy of it. For 'm' both set First to the constant when the third node is unused, and otherwise to the second input voltage, with Second set to the first input. For 'p' both set First to 1 and Second to |v0|. For 'v' both set First to 1/divisor, clamped at 1e-8, and Second to v0. The stamp puts First on the first input's column and Second on the second's. The 'm' case is a correct partial derivative. The 'p' and 'v' cases are not. They look like a rough reading of the operating-point function itself, not of its derivatives.

I want a single LinearizeMathBlock beside the math part stamping that takes the element and the two input voltages, and both callers use it. It gives 'v' the values 1/b and −a/b². It gives 'p' the values sign(a)·|b|·|a|^(b−1) and |a|^b·ln|a|. Near zero it holds the base or the divisor at the floor, as the operating point does. There, a power block keeps only the exponent term, and a divider keeps only the clamped 1/b term. Putting this in one place next to the stamp keeps the AC model matched to the transient model. Fixing each copy on its own would let them drift again.

Element line formatting has the same duplication. EngineLine maps a resistor to 1/R and writes 1e24 for R = 0. FormatElement writes 1/R with no guard. I switch both to the shared FormatElementLine. I still need to check that it guards a zero resistance, or the full preparation loses that behaviour. Parsing in FrqAnalysis moves to ReadElementLine. That one now refuses non-finite values, so ParseElement returns a bool, and LoadLine skips a refused line.

Tests should check these things. A divider's AC gain from each input at a known operating point should be 1/b and −a/b². A power block should give both partial derivatives, and a base below the floor should leave only the exponent term. A divisor of tiny size should clamp to ±1e8. The full preparation and FrqAnalysis should write identical element lines, including for a zero-valued resistor.